A price page is sometimes rejected as "another stock's page" even though it is the right one. The check reads only the first bracketed code-like text, and on US pages a lowercase word in parentheses also passes as a code. A good page should fail a fetch only when it really names a different stock.

Today `IsAnotherStocksPage` takes the single string from `PriceTableStockCode`, which is the first bracketed text that has the form of a code. On US pages anything made of letters, digits and a few symbols counts, lowercase included. So if an earlier pair of brackets holds something unrelated, that text is taken as the page's stock, and `NamesAnotherStock` rejects a correct page. I want every code the page names to be collected, with US codes required to be in capitals. The decision then rests on all of them, not on whichever comes first. Requiring digits or capitals alone would not help when a page names a related stock first.

Here the call becomes `PriceTableStockCodes`, which returns a vector, and `NamesAnotherStock` has to accept that vector. It should probably answer false for an empty list and when the requested code is among the names. The log message shows `named.front()`. That is only valid if a true answer means the list is not empty, which still needs a look. Tests should cover a page with an unrelated code before the right one, a lowercase word in parentheses on a US page, a page that names no code, and a page that names only another stock.